Two things go wrong after a tuning sweep, and one is unclear. If the technician presses a probe control while Apply is moving the probe or taking its readings, Apply pauses. After "Go on" it can start from a stale report, so the probe may not end at the chosen values with figures that hold. When Exit is pressed with the port already gone, the console should end at once, and the record should name what is left changed. It is also unclear whether the chosen burst is the shortest good one. These need fixing and pinning down by tests.

Today, when the assistant is paused, goOn returns the phase to pausedFrom_. From a sweep it begins the current step again. From Apply it clears verified_ and carries on moving toward the chosen setting. The weak point is that the technician's command may not be answered yet. A query sent before it can still bring the old value back. So the move after "Go on" can be planned from a knob value that no longer holds, and the probe can stop short of the choice or be verified somewhere else. In the assistant, I plan for goOn to note, for each knob, the report count one past the current one. Moves would then start only from a fresh report of every knob. I also plan to record when it resumed. Waiting for fresh reports seems better than trusting the last value or adding a fixed delay, because the request cycle asks for every knob anyway.

In this test file I want a run that shows this end to end. I'll add a small helper, holds, that checks the simulated probe stands at a setting's frequency index, burst length and voltage in tenths. The new test loops over two moments and two waits. The first moment is while Apply is still moving the probe, meaning the probe does not yet hold the last step's actual setting. The second is while it is reading, meaning at least three echo-bounce readings have been taken in the verification. The technician's command is a burst-length plus click, and "Go on" comes either at once or three seconds after the pause. The test should pin four things. The probe holds the chosen setting. The verification's actual equals the chosen one. At least kVerifyReadings readings were taken. The outcome says "the figures hold". Covering both moments matters, because a click mid-move and a click mid-reading reach the pause from different states.

The burst question needs a test over several resonances (21, 24, 27 and 29 kHz) and two seeds. From the eligible burst steps I take the top score. The noise is taken as max(1, half the top step's echo range). The expected choice is the first burst within that noise of the top. A second check is that the choice is no longer than the first burst whose echo median is at least max(kEnoughEcho, four times its range). Past that point a longer burst only rings more. I read "first" as "shortest", which probably holds because the burst pass steps upward in length; I should confirm that before relying on it. I'll also add a bench mode that prints the chosen bursts and each burst step's figures, so the rule can be looked at across more seeds.

Exit is handled on the host side. The main window gets an exit guard that asks the assistant whether to hold the exit. If the assistant holds it, the host opens the tuning window and keeps ticking until the restore finishes, the link is lost, or the wait runs out. Then it ends the console itself. A second Exit while waiting abandons the restore.

In the assistant, holding the exit has to give way when nothing can be stepped back. That is the case when the link is not live, when there is no snapshot, or when no knob has changed. Then the assistant abandons with a note and returns false.

The case I can test here is the lost link. The test starts a probe at 23 kHz with seed 9 and runs until three steps are done. It then asserts the phase is LinkGone, that holding exit returns false, that the phase is now Idle, and that the record file contains "left changed: frequency". The mid-run Exit with a live simulator belongs in the end-to-end tests. There, the console should end only after the probe is back at its snapshot and the record says "Restored as found".